When the sensor stops answering, the tank view keeps showing its last readings as if they were current. If the port comes back with a different sensor on it, the user isn't told. Stale readings should look stale and show how old they are. A swapped sensor should be announced in the status bar.

TTankFrame::Display_Events wires each controller event in TankEvents to a display method. The controller is gaining two new events. One reports how old the readings are once they are older than two polling cycles, and reports 0 once they are fresh again. The other carries a text saying another sensor now answers and is being loaded. The frame needs to subscribe to both, or the controller's work never reaches the screen. I connect onReadingsAge to Display_Readings_Age, which greys the PV, current and range labels, puts the age text in lblReadingAge and puts the status lamps in the unknown state. I also call it with 0 from Initialize_Display so the view starts out fresh.

For onSensorReplaced, I reuse StatusPanelUpdate and don't add a new widget. I'm using panel 6. I should confirm that panel is free and shown to the user. A test should check that each event reaches its handler. Age 0 should clear the label and the greying.